Filling a percentages object from a simulated tally is clumsy and slow. Callers have to feed every candidate's committed, leaning and undecided votes one at a time through the adding path, and then read them back one candidate at a time. Two operations are wanted. One replaces all votes at once from parallel per-candidate lists. The other reads one category's votes for a whole list of candidates in one pass, with zero for anyone absent. Results must match what the one-by-one route produces. Separately, asking for close candidates should not need a temporary list of its own.

Today, to load a tally into TPercentages, a caller clears it and then goes through TAdding::AddVotes three times per candidate, once per category. The adding path has to handle duplicates and merging, so it does more work than a fresh, clean list needs. Reading back is the mirror image: one lookup per candidate per category, with each lookup searching the list on its own. GetCloseCandidates fills a local vector named close. It only copies the leader plus that vector into out once it knows the race is close.

For a bulk set, I start with Clear. Then I check whether the input is "plain": no null pointers, no candidate listed twice, and at most kMaxPlain (64) entries. The duplicate check is quadratic, and the cap keeps it cheap. When the input is plain, I reserve n slots in each of committedVotes, leaningVotes, undecidedVotes and totalVotes. I append the entries in input order, with the total entry set to committed plus leaning, so undecided stays out of the total. Then I call updateGrandTotal and changed. My understanding is that this matches the layout the adding path builds when each candidate appears once, and a test has to confirm that. If the input is not plain, I don't try to be clever. I run the existing TAdding route candidate by candidate, which keeps the merge semantics for duplicates and nulls. An empty input returns right after Clear, which has already signalled the change.

For the bulk read, I resize out to the candidate count and find the category's list through listOf. A missing list, or a candidate with no entry, gives 0.0. I pass entryAt a running hint, next, set to one past the last hit. That way a request in stored order, which is the usual case after a bulk set, scans forward instead of starting from the top each time. I need to check that entryAt still finds entries that sit before the hint, so that out-of-order requests stay correct.

In GetCloseCandidates I push the leader and the qualifying rivals straight into out. If only the leader is left I clear out and return false, because a lone leader is not a close race. This relies on out arriving empty. Before, existing contents were appended to and survived a false return, so I have to look at every caller to make sure each one passes a fresh vector. In the game XML contest code, the seat detail loop moves to iterating seats.GetRanking() directly instead of asking for each ranked candidate by rank. It keeps the skip for the winner, nulls and candidates with no seats.

Tests should check the following. A bulk set of distinct candidates gives the same per-category votes, totals and grand total as the one-by-one adding route. Inputs with a duplicate, a null, or more than 64 candidates take the fallback and still agree with it. The total excludes undecided votes. An empty input leaves the object cleared. The bulk read round-trips what was set, returns zeros for unknown candidates, and gives the right values when candidates are requested out of stored order. For close candidates: a lone leader returns false with out empty, an exact tie returns the tied pair, and a non-close field returns false.